The Deflate decoder can write its output either to a stream or straight into a caller's byte vector. Nothing checks that the two paths agree at the awkward points: where the fast loop hands work back to the careful loop near the end of the input, near the output limit, and where the vector has to grow. A mismatch there would silently change output, errors or how much input is left unread. I want tests that compare both paths against real zlib streams at those boundaries. I also want the rolling window to be checked when it appends to an existing vector.

As I understand the decoder, it runs two loops. The fast loop reads 64 bits at a time and writes straight into the output window. It takes only well-formed symbols that have room on both sides and hands anything else to the careful loop. The careful loop takes input a byte at a time and checks everything. The rolling output buffer can now hold a stream pointer or append to a target vector. In the vector case the decoder stops and restarts as the vector grows, and the first step is kFirstTargetSize, bounded by the limit. So the handover between the loops now happens at extra points: the vector's growth sizes as well as the end of the input and the limit. Each of those is a chance for the two output paths to disagree.

The existing tests build streams bit by bit, and zlib's own streams are checked outside, by the Python oracle. For this I want real encoder output inside the test, at two compression levels. Level 1 and level 9 give quite different match patterns. So I'll include zlib and add a small helper that produces a raw Deflate stream, with no header and no checksum, using deflateInit2 with window bits of -15. The test build probably has to link zlib. I still need to look at the build files to confirm that.

The main test takes prefixes of one 20000-byte MixedBytes source. It uses every length within 12 of 0, 261, 522, 4096, 8192 and 16384, plus the full length. 4096 matches the stream buffer's kFirstSize. 8192 and 16384 are meant to catch the vector's sizes as it grows. 261 and 522 probably sit near the fast loop's margins for input and room, though I'd check that against the loop's actual thresholds. For each prefix I append a seven-byte trailer and decode twice: once with the limit equal to the data length and once with the limit one byte less. The stream and vector outcomes must be equal. With the exact limit, the outcome must be the original data with no error and exactly the trailer left unread. That pins down the end-of-block detection: the decoder must not read past the final block into the trailer.

Truncation is the other edge. For each stream I cut it at every length within its last 20 bytes. Every cut must produce an error, and the error, the partial output and the unread count must be the same both ways. This is where a fast loop that consumed input greedily and then failed would show the difference. For tiny streams the cut range starts at zero.

Separately, I'll test the buffer itself in vector mode. The target starts as "xyz", with a window of 8 and a limit of 30. After writing seven bytes, a distance of 8 would reach into the "z" that was already in the vector. That must fail with "Backwards distance exceeds available bytes", so back-references see only the buffer's own bytes. After a 20-byte overlapping copy, a distance of 9 exceeds the window and must fail the same way. A further 4-byte copy would take the 27 written bytes past the limit of 30. It must raise DecompressionException with "Decoded data exceeds the expected size". After that, the vector must hold "xyz" followed by the 27 decoded bytes and nothing from the refused copy.

The LZW codec gets matching checks in its own file, so its decode-into-vector direction is covered the same way. This file only needs the include, the helper and the two tests.